The handler-connection check only reads window sources, so a bare connect in platform/gui's widgets, such as the sheet preview, goes unnoticed. The check should cover the whole windows' side, which the old-style naming check already defines locally, so both checks agree on what that side is.

This naming test keeps its own windowSide in an anonymous namespace. It treats a path as the windows' side when it starts with platform/gui, or when trtest::windowSource accepts it, and oldStyleNames uses it to pick the headers to read. The handler test now needs the same notion, because platform/gui widgets connect signals too. I could copy the predicate a second time, but then the two tests could drift apart on what counts as the windows' side. So I move it into the shared SourceText helpers as trtest::windowSide, next to windowSource. That header then needs <iterator> for std::next. Here the local copy goes and the call site qualifies the shared one.

The path check stays exactly as it is, so the naming test should still read the same set of headers. In the handler test, ReportPreview.h and WidgetTreeWatch.cpp become allowed plumbing. Its synthetic scan gains a platform/gui file and should count two files read and three findings.